The dedicated server cannot save or load a running game when a player asks it to. It should be able to, and it should write those save files next to its log in the installation's save directory, or in the current directory when none is set. Without this, a long session cannot be paused and resumed.

Right now the server knows where only one file goes. ServerLogPath builds "QuenSrvr.log" inside the resolved save directory, falling back to a bare name. RunServerProgram opens the log there. SrvGame is given no location at all, so save files it writes for PKT_SAVE_GAME and PKT_LOAD_GAME would end up wherever the process happens to run. I am turning that helper into ServerFolder, which returns the folder itself, either ending in '/' or empty. The log path then becomes ServerFolder() plus "QuenSrvr.log", and this is the same file as before. RunLibraryGame passes the same folder as SrvGame's new last argument, so saves and the log stay together. I considered a second helper for the save path, but it would repeat the directory resolution.

SrvGame simply prefixes the client-supplied name with the folder. It therefore must refuse names that are empty or that contain slashes, backslashes, colons, or "..". A test should cover several cases: a mid-game save that loads back exactly, a load with a wrong identifier, a file that is cut short, a missing file, and a "../" name, all of which must leave the game untouched. It should also check that a save before the start is refused.